When a key's write has succeeded and its codes have been read back, recording the result (the journal row for the key and the entry it replaces) currently runs on the interface's thread. Its commit waits on the disk or the server, so the screen freezes during that wait. The record should be made away from the interface, the same way the link's operations are. The key already carries its new codes, so the record must still be made even if the person leaves the cycle while it is pending.

Today `enregistrer` sets the step to `Etape::Enregistrement`, clears `m_ecritureEntamee`, and calls `enregistrerEcriture` directly with the snapshot and the read-back entry 10, then passes the result to `terminerEcriture`. Nothing of this is deferred. The commit inside `enregistrerEcriture` blocks on storage, and probably on the network, on the interface's thread. I want to route it through `demander` so it runs where the link's work runs, and then finish on the usual continuation.

The catch is abandonment. `abandonner` calls `m_lien->abandonner()`, and a job still queued at that moment will probably never execute. But the key already holds the new codes, so dropping the record is not acceptable. I cannot just run the record in `abandonner` unconditionally either, because the queued job might already be running, and then it would be recorded twice. So I use a shared atomic claim with three states: waiting, taken by the worker, and taken back by abandonment. Both sides try a compare-exchange from waiting. The job captures copies of the snapshot and entry 10 by value, so it does not touch `this` from the other thread, and it writes its outcome into a shared `FinEcriture`. The continuation resets the claim and calls `terminerEcriture`. On abandon, whoever wins the claim records. The loser does nothing, and the claim is released in either case.

A test should abandon while the record is still queued and check that exactly one row is written. A second test should abandon after the worker has claimed the record and check that there is no duplicate. A normal run should still reach `terminerEcriture` with the worker's outcome. I also need to check that the header declares the member, the enum and the new helper.